The printer daemon's status is only known when we poll systemd for it. We want to follow the unit from the manager's own signals as well. Then a crash, a restart with a new pid, an uninstall or a systemd re-execution shows up without anyone asking again. The fake systemd manager used by the tests cannot drive that today. It only answers calls, it never changes the unit mid-test, and it never emits signals. It needs to let a test change the unit's load state, active state and main pid, and then announce the change the way real systemd does to clients that subscribed.

Right now the fake manager is a QDBusVirtualObject that records every call to a file and answers LoadUnit, property Gets and RestartUnit. Its loadState, activeState and mainPid come from the command line. The only runtime change it makes is giving the unit the next pid on an accepted RestartUnit. A watcher that subscribes and waits for signals would see nothing. Subscribe isn't even treated as its own call, so I need to check how the current `answer` reacts to an unknown member.

I plan to add a test-only method, SetUnit(load state, active state, pid), on an interface of its own, org.korvel.Test, so it cannot collide with real systemd names. The handler applies the new values before the reply goes out. That way the caller's blocking call returns only after the signals are queued. It is also why `handleMessage` does the update itself, ahead of the `hang` check: a hanging manager still records and still changes state, it just never replies. I also considered restarting the fake with new arguments for every state change. I rejected it because it loses the subscription and mixes "unit changed" with "manager replaced". The test needs both of those cases, kept separate.

Signals go out only after Subscribe, like real systemd, and `subscribed` is a plain flag set on the Subscribe call. Each SetUnit sends two PropertiesChanged signals on the unit path. One is for org.freedesktop.systemd1.Unit, carrying LoadState and ActiveState. The other is for org.freedesktop.systemd1.Service, carrying MainPID. Invalidated is empty in both. UnitNew or UnitRemoved is sent only when the unit crosses the "not-found" line, which I detect by comparing the old load state (kept via std::exchange) with the new one. A change between two found states emits no list signal. The list signals carry the unit name and path from the manager path, which matches the arg0 match rule the watcher uses. Both SetUnit and Subscribe get an empty reply. SetUnit should answer with no arguments, and I must make sure the new branch runs before any fallback in `answer` that might turn it into an error.

The records must stay honest. SetUnit calls are written to the record like any other call, so a test can check that after setup the watcher made no calls of its own: everything after the first answer is a SetUnit. Subscribe appears in the record, so a test can count it.

The test should start the fake with main pid 412 and expect "Running (pid 412)" with exactly one Subscribe. Then it should move to failed and expect "Stopped", then to active with pid 413, and confirm that nothing but SetUnit was called in between. Next it replaces the manager process on the same bus and expects pid 500 to be picked up. Finally it sets the unit to not-found, which should emit UnitRemoved and end in "Not installed".